When harvest runs with --format manifest and no --assembly-name or --file-name, it builds default names from the library's own file name. Those defaults are never validated the way the options are. A file like "my zep.dll" or "zep:1.dll" slips through and yields a bad manifest. Such defaults should be refused as a usage error that names the bad value and says which option to give. File names holding control characters should be refused too.

Today CheckFileName only refuses a file name with "/", "\\" or ":" in it, and CheckName runs on --assembly-name as it is parsed. When the user leaves the options out, ManifestNamesOf builds both names from FILE, and ManifestOptionsMisplaced goes straight to the stem comparison. The derived names never meet the checks the options get. I'll run CheckFileName on names.fileName and CheckName on names.assemblyName right after ManifestNamesOf. Each message carries the offending value in parentheses plus "give --file-name" or "give --assembly-name", so the user knows which option fixes it. Doing this in one place reuses the same checks and keeps each message tied to its option. When the user did pass the options, names holds those values, and they were already checked at parse time, so rechecking is harmless. I'll also have CheckFileName refuse any byte below 0x20, which the header comment should mention.

The function now reports more than misplaced options, so I'll rename it ManifestOptionsProblem and update the header comment and the caller in RunHarvest. Tests should cover a space in the derived assembly name, a colon and a control character in the file name. Each should exit with status 2 and the expected text. Giving the suggested option should then succeed.